The printed jianpu score leaves out parts of the notation. There are no bar lines running through both lines of a two-line system, no lyrics under their digits, no tie arcs, and no repeat dots before a closing repeat bar line. Each is lost from the PDF, and in the SVG a lyric syllable should appear as real text that can be selected and searched. I want all of these drawn where the layout places the notes: a syllable under its note, none under a tied-on note, the tie arc above the tied pair, and the dots just before the repeat's bar line.

The existing page test writes a two-line score to PDF with WriteScoreFile and rasterises it with pdftoppm at 72 dpi into a single PNG. It then checks for dark pixels inside rectangles taken from ScoreDrawing::boxOf. Because the page size passed in is 595 by 842, layout coordinates match pixels one to one. One assertion says the band between the two lines of a system holds no ink at all. Once bar lines run through both lines, that assertion becomes wrong and has to be narrowed.

I narrow the empty band to the horizontal span of the first bar, taken as the union of the boxes of upper notes 0 and 3. Inside that span there must still be nothing between the lines. A small strip just right of it, two units past the bar's right edge, must have ink, which is the bar line crossing the gap. This keeps the original intent, that stray marks between the lines are caught, while allowing the one mark that is now expected.

For the new elements I use a second score with a repeat, a tie and a lyric line under the "词:" prefix, and I render it through the same pdftoppm call. That means `page` can no longer be const, since it is reassigned. boxOf probably counts notes and skips the dashes, so index 2 is the 3 that is tied and index 3 is the 3 opening the second bar. With that reading, index 6 is the last 5 before ":|".

The checks follow from that. Below note 0 there should be more than a few dark pixels, for 天. Below the tied-on note there should be none, because a tied-on note takes no syllable of its own. The renderer has to skip tied-on notes when it hands out syllables, and I still need to confirm how "_" in the lyric line interacts with that. Above the midpoint between the two tied notes there should be ink for the arc, even though the tie crosses a bar line. Just right of the last note, slightly above its centre, the repeat's upper dot should appear. The rectangles are kept small so that digits, octave dots and bar lines do not produce false positives.

Pixel tests alone cannot show that the SVG carries lyrics as text rather than as paths. So I also write an SVG, find ">天</text>", walk back to the nearest preceding `<text x="`, and parse x. It must lie within one note width of note 0's centre. This ties the SVG's text placement to the same layout the PDF uses, and the SVG writer will need to emit text elements for syllables in a form that matches this search.

Beyond the test, the drawing code has to grow four things: bar lines spanning both lines of a system, lyric placement that skips tied-on notes, tie arcs, and repeat dots. The parser probably already understands "词:", "~" and the repeat markers, but that still needs a look.